The UI library has no way to show a table of text to read, and no way to let the person pick a folder. Forms that list records, or that ask where to read or save files, have nothing to build on. I want a read-only string grid whose first row holds the column captions, and a folder tree the person can move through, shown as a tree on screen. Both must also work without a screen, so they can be tested. Short rows and cells outside the grid should read as empty, hidden folders should not be listed, and a handler should run only when the person changes the folder.

The header is getting two controls, TStringGrid and TFolderTree. TFolderTree reads the real file system, so this test file needs cases that pin their headless behaviour down before the Qt adapters rely on it. For the grid, the contract is that ColCount comes from the caption row and Cell never fails. I use one table-driven loop over column, row and expected text, which is why I include tuple. It covers a caption, a short row (empty past its end), a long row whose extra cell is still readable past the caption count, a row past the end, and a negative column.

For the folder tree, I make a scratch folder under the temp directory with the pid in its name, using getpid from unistd, so parallel runs do not collide. Inside it I put folders b and a/x, a hidden .hidden, and a plain file. I make the base absolute because Folder() is documented as absolute without a trailing separator. PlainFolder uses absolute plus lexically_normal and does not resolve symlinks, so comparing against an absolute base should match even where the temp path goes through a link. Setting the folder from code to base/a/.. checks that the path is made plain, and that OnChange does not run for code-driven changes. Children must come back sorted, without the hidden folder or the file.

The person's actions need their failure paths covered. Enter of a name that is a file returns false because it is not among the children. Choose of a missing path returns false. Neither one should count as a change, so after a successful Enter into a, a check that the children are just x, and a Leave back to base, the change count is exactly 2. Finally, Leave at "/" returns false because the root has nothing above it. I remove the scratch tree at the start and again at the end, so a leftover from an earlier run does not skew the listing.